The inflation-adjustment window tracks its own "generation in progress" state: it has a private flag, its own close handling and its own routine that switches the commands on and off. Other run windows, such as the receiving window, are moving to one shared behaviour for this, and this window should match them. During a generation, closing should be handled the same way as in those windows, and the header should be locked. Its header-field checks should also be testable without building the window, so that the period, account and exchange-rate rules can be checked on their own.

Today `FrmAjusteInflacion` is a plain `QWidget`. It keeps a `generando_` flag, overrides `closeEvent` and has `habilitaComandos(bool)` to enable and disable its controls around a run. Header validation lives inside the window. `ValidaCampo` relies on a private `validaPeriodo`, and the source file carries its own `kClaveTC`, the field-index enum and a `fechaConfiguracion` helper that reads the configured dates or falls back to the fiscal year. The constructor builds every field, the header and the lines grid in one long block. None of this is shared with the receiving windows, which had their own `CorridaVentana` helper and are now being moved onto the platform's `VentanaCorrida` (`VentanaCorrida.h`).

I'll make the window derive from `VentanaCorrida`, so the run state, the close refusal and the wait handling come from one place instead of a hand-kept flag. `generando()` stays as the public name but answers `corriendo()`, so existing callers don't change. The window also takes `ParteBloqueable`, privately because nobody outside needs to lock it. Its `bloquear(bool)` override replaces `habilitaComandos`: during a generation the header ignores the mouse. Cleanup on close moves into the `cerrando()` hook, which clears `Lineas`.

I could keep `closeEvent` and just wrap the flag, but then this window would keep diverging from the others, and every change to run behaviour would land twice. For validation, I'll move the rules into `ajuste::ValidarCampo` (through `CamposAjuste.h`). It returns a `ResultadoCampo`, and the window only applies it with `aplicarCampo`, which updates the fields, the descriptions and the window state. The field-index enum moves into the class so both halves share it. The config-date lookup and the consultation definitions go with the rules, probably into `ConsultasAjuste`. That needs a check, so the fallback to the active year's first or last day is not lost. I'll split the constructor into `construirCampos`, `construirCabecera` and `construirLineas`, with fields held by a `CamposFormulario`. `validaAlEntrar` covers the check that runs when focus arrives.

A few edge cases matter. Closing mid-generation has to stay refused. `Lineas` must be emptied only when the close actually goes ahead. The header lock has to be released when a run is cancelled from the progress box. `focoEnGenerar_` keeps its meaning. Tests should pin down that `generando()` is true only while a run is in progress, that a close request during a run is refused, and that `Lineas` is empty after the window closes. They should also call `ajuste::ValidarCampo` directly for each period field, `kCtaRei` and `kTC`, covering both the valid and the error results, including the case where the configuration has no value of its own.